Today a fetch of a resource reports only "got it" or "nothing". A server that has no such file (a 404) cannot be told apart from a failed or broken request. The updater needs that difference. When the server publishes no exceptions file, the local copy must go too. A failure, though, must leave everything as it is. The Windows transport should behave as it does on Linux.

FetchBytes now returns nothing whenever the request did not complete or the status falls outside 200–299. A 404 and a 500 therefore look the same to callers. The updater is about to fetch the exceptions file next to the library, and it has to know whether the server truly lacks that file or whether the request just failed. I'll keep FetchBytes as a thin wrapper, so its current callers and meaning stay unchanged. Under it goes FetchResource, which returns one of three outcomes: Fetched, NotFound or Failed. Only a completed 404 counts as NotFound. A 410, a 403 or a cut-short 404 still counts as Failed, because guessing "absent" there could delete a valid local file.

The WinInet transport test already drives 404 and 500 against a trusted server. There I'll check that FetchBytes still gives nothing, and also that FetchResource gives NotFound for "missing" and Failed for "error". That pins the Windows path to the same rule as the raw-socket tests elsewhere.